Several benchmark programs each carry their own hand-written replacement of the global operator new and delete, only to count heap allocations. The copies have drifted apart. One counts with a plain long, the others with an atomic, and each repeats its own pragma and comment about GCC's mismatched-new-delete warning. I want a single shared way for benchmarks to read how many heap allocations the program has made. The audio benchmark's allocations-per-start and allocations-per-tick counters must keep reporting what they report today. Allocation counting should then behave the same in every benchmark and live in one place.

In the audio benchmark I keep two counters. alCalls counts OpenAL calls through the VEXA_COUNTED wrappers. allocations is a plain long bumped by a file-local replacement of global operator new, paired with operator delete overloads that call free. Because of that pairing the file has to silence -Wmismatched-new-delete for everything after it. BM_PlayOnChannel and BM_TickOfEightChannels take a snapshot before a fixed run of kStarts or kTicks calls and then divide the difference. The tracker tick benchmark and the drawing benchmark hold near-identical copies, except their counter is a std::atomic with relaxed increments. The audio copy is the odd one out: it is not atomic, so it would be wrong if anything allocated from another thread.

The cause is plain duplication. Each program had to replace operator new itself, and nothing shared supplied the count. I'd rather put one replacement and one reader into a bench support header and library than patch the audio copy to be atomic. Patching would keep three places to fix and three warning suppressions. Each file then includes that header and calls HeapAllocations() wherever it used to read its own counter. The audio file's counter and its new/delete definitions go away. alCalls and its wrappers are OpenAL-specific, so they stay here.

A replaced global operator new must exist only once per linked program. I have to make sure no benchmark binary still defines its own while also linking the shared one. The pragma belongs with the single definition in the support code, not in each benchmark. The drawing benchmark's BenchGame and BatchOnlyDevice are also headed for shared support, so I need to check the build rules link that library into all three programs. The counter should probably stay atomic with relaxed ordering, matching the stricter of the existing copies.

As a check, allocations_per_start and allocations_per_tick in the audio benchmark should read the same as before for the same workload. The tracker BM_Tick benchmark should still skip with "a tick allocated memory" whenever a tick does allocate. A deliberate allocation in the timed region should show up as a nonzero count through the shared counter.